When a card was saved meanwhile on another workstation, the user confirms overwriting it. Today the card is then written blindly, even if it changed once more while the dialog was open. The user's answer should apply only to the version they were warned about. If it changes again, they should be asked again.

Today cmdSalvaClick calls file.replace with m_shownBytes as the expected bytes. If that fails, it closes the file, shows confirmOverwrite, and on yes calls a plain RecordFile::write on record p. That write checks nothing. Any save made by a third workstation while the dialog was up is silently lost, even though the user never saw it and never agreed to drop it. The fix is to make the confirmed write conditional too. It should expect exactly the bytes that replace found when it refused, and loop back to the question if those bytes have moved on again. A replaced-or-asked-again loop keeps the no-lock-while-asking rule.

For this, replace has to report what it found. I am giving it an optional found out-parameter. It is filled under the lock before the comparison, so the bytes reported are the bytes checked. The file is now closed exactly once, right after the first replace, and each retry opens its own RecordFile. If replace meets a record that already holds the new bytes, it counts that as success, so the loop also ends. A test should pin down that a second concurrent change triggers a second prompt rather than an overwrite.